Test fixtures each carry their own copy of the code that renders query rows as "a|b|c" text, with nulls as "<null>" and date-times cut to the second. The copies can drift apart. We want one shared helper that every store-backed fixture uses, and when a query fails the report should also show the SQL that failed.

Right now IntakeFixture::localRows and EndToEndFixture::rowsOf both run the select, check result.ok, and build the pipe-joined cells by hand. One joins with QLatin1Char('|') and the other with a plain '|'. When the query fails, each reports only result.message, so a failure doesn't say which query caused it. The store test header already holds shared helpers in store::testing, such as copyTemplateStore. It is the natural home for a rowTexts(Connection&, sql) that takes any connection, so both fixtures can hand off to it.

The formatting stays as it is. Null becomes "<null>", a QDateTime becomes "yyyy-MM-dd HH:mm:ss", and anything else uses toString. That way existing expectations don't change. The EXPECT_TRUE will also stream the SQL after the message. Both fixture files need to include the store fixture header. A test could pin down a row mixing a null, a timestamp with milliseconds, and plain text, and confirm the exact joined line it produces.